When I right-click an indicator line on a chart pane, open its parameters from the popup and change a constant, the instance recomputes from the first bar and its old line objects are replaced. But the pane's mouse selection, which that right click may have filled, still holds the old lines. That leaves the selection pointing at objects that no longer exist. After OK with changed constants, the selection should no longer hold the replaced lines. When the constants are unchanged and nothing is recomputed, the selection should stay as it is.

Today the OK handler in BuildIndicatorMenu sets MyDifferent on the remembered instance. If the constants changed, it calls Restart, and then it calls FullRepaint on the pane. Restart computes again from the first bar and rebuilds the instance's line objects. Nothing touches the pane's mouse selection. The click that opened the popup is the same one that can select a line, so the selection very plausibly holds exactly the objects Restart is about to discard. Any later use of the selection, such as drawing handles, dragging or deleting, would then act on stale objects.

I want the pane's mouse selection cleared inside the changed branch, before Restart runs, so the old objects are never referenced after they are gone. I could pick out only this instance's objects and remove those from the selection, or make Restart itself reach out and clear the selection. Filtering needs a way to map selected objects back to their owning instance, and it gains little, because the user just acted on this instance through its popup. Putting the clearing in Restart would tie instance computation to the pane's mouse state. The menu handler already holds the guarded pane, so clearing there is the smallest step that is still correct. I keep it inside the changed branch: unchanged constants do not recompute, so the lines survive and the selection is still valid.

The test should pin both sides. I put a standalone TGrSignal, owned by the test, into the pane's selection. Then I open the dialog from the popup twice, first entering 14, which is the definition's default period and so counts as unchanged, and then 40. After the first OK the selection count must still be 1, and after the second it must be 0. The instance's period must end up as 40. Because the test owns the signal object, clearing the selection only drops the reference and destroys nothing. For that, the test file needs the headers for the signal object, the pane and its mouse.

In the shifted-close test definition I also rename the script's output variable from v to sc1, probably to avoid a clash with some other name in the script environment. The script text and the output's VarName must change together so they stay matched.